Opening the inbox with a very large number of stored messages stalls the window. Every message id is read in one go before any line appears, so the list stays blank and the UI stays unresponsive until the read finishes. The newest messages should appear at once, the older ones should fill in without freezing the window, and exporting the shown messages must still include every message.

Right now InboxModel::load() prepares the table and then calls Inbox::idsNewestFirst(), which runs a single "SELECT Id FROM Inbox ORDER BY Id DESC" with no limit. It replaces m_ids inside one model reset, and all of that happens on the GUI thread. With a big inbox that one query and list copy is the stall. The lines themselves are already read lazily through RowPages, so the cost is in the ids alone. I want load() to fetch only a first slice and leave the rest to the event loop. The slice query takes the last id already held and asks for ids below it with a LIMIT. That keeps each query a range on the rowid. An OFFSET would make every later slice pass over all the rows before it again. A single-shot, zero-interval QTimer runs loadMore(), which reads slices until a time budget per pass is used up. Each slice appends rows with beginInsertRows, so the view keeps what it already shows.

Callers then need to know when the list is whole. I'll emit loaded() from the event loop even when the first slice was everything, so FRMEingang always sees the same order of events. loadNames() and filled() move into that handler. A read error in a later slice goes out through loadFailed. Export walks every row through forEachShown, so it needs a blocking finishLoading() that reads the remaining slices and stops the timer. If the timer was still running, finishLoading() emits loaded() itself, because loadMore() won't run any more. load() must stop a pending timer before it resets, so a reload does not mix old and new slices. Tests should check that an inbox of exactly a multiple of the slice size completes after one empty query. They should check that loaded() fires exactly once, and that an export started mid-load sees every id.